Several small grid behaviours are wrong. When the grid scrolls, background pictures come out torn, because only the newly exposed strip is redrawn. The "View / Edit Cell Text" menu item should show F8 as its key, but F8 already opens Options, and binding it twice leaves both commands dead.

Two items should also grey out after they find nothing to do, and stay greyed until the menu opens again:
- Delete Row or Delete Column, when the deletion is refused because only one data row or column is left.
- Paste, when the clipboard holds no text.

This feedback matters because users rely on it to see that the command did nothing.

The grid is a scroll area. When a scroll bar moves, Qt shifts the existing viewport pixels and repaints only the strip that comes into view. That works for plain cells. A background picture is painted relative to something other than the moving content, so the shifted part and the freshly drawn strip no longer line up, and the picture tears. I could subclass the view and override scrollContentsBy. A lighter fix is to hook the valueChanged signal of both the horizontal and vertical scroll bars and ask the viewport for a full update. The cost is a whole-viewport repaint on every scroll step, which I accept for a grid this size. Using the viewport as the connection context ties the hook to its lifetime.

For the cell-text item, the natural move is to give the action a real F8 shortcut, but the Options item already owns F8. Qt treats two actions with the same shortcut in one window as ambiguous and fires neither. So the item only displays "F8" in its menu text, through withKeyLabel, and F8 keeps opening Options alone. Whether pressing F8 should also reach the cell text viewer is a separate question and is left alone here.

The delete commands currently call DeleteSelectedRows and DeleteSelectedColumns and ignore the outcome. The handler needs to know when the document refused to drop its last data row or column, so these routines must report success as a bool. I still need to confirm that every return path gives false exactly when nothing was deleted. On a refusal I disable m_DeleteRowBtn or m_DelColBtn, which is the main-menu item, and leave the other bound action alone. Re-enabling relies on the existing logic that recomputes item state when the Grid menu opens. I should check that this logic really runs on menu show and covers these items. Otherwise the disabled state would stick for good.

Paste goes through the clipboard helper, which already warns the user when there is no text. After the paste returns, I check m_clipboard.hasText(). This runs after any message box has closed, so the check reflects the clipboard as it is now. If there is no text, both m_PasteBtn and m_Paste1 are disabled. They also get the disabled variant from MenuIcons::icon, because the icons are probably drawn by the menu-icon code rather than greyed automatically by Qt. Re-enabling should come from a menu opening, or from the clipboard gaining text, and I need to check that the existing enable logic covers both. If a paste succeeds, nothing changes.

In the same round, the header text dialog clears its editor after exec, so the next ask starts empty rather than showing the previous entry. The message-box helper also gains an ownerWindow accessor, which belongs to the same clean-up.

The test starts from a grid with two rows. It triggers DeleteRowBtn, checks that RowCount stays 2 and that the item is now disabled. It then clears the system clipboard, force-enables PasteBtn and triggers it. It checks that the sandbox saw the box "Windows clipboard does not contain text." and that both PasteBtn and Paste1 end up disabled. A follow-up check that opening the menu restores these items would also be worth pinning down. Scrolling and the F8 label are harder to assert, so they can stay as manual checks.